When a user loads a valid WAV that they are not allowed to read, or one inside a folder they may not search, the refusal does not say so. The file seems to be treated like damaged or unrecognised audio, which sends the user looking for the wrong fault. The refusal should give the operating system's own reason, worded as "it cannot be opened: permission denied". Separately, a very long path can push the reason out of the message. Long paths should be shortened in the middle so the file name and the reason always stay visible.

Today the opener in `openExplained` gets its stream from `file.createInputStream()`. When that returns null, the signature falls back to `Kind::unknown`, so an unreadable file goes down the same path as unrecognised content. Its problem text then talks about the format, not about access. I also need to look at how `KivSampleFileCheck::check` handles a file it cannot open, since it has to give the same wording. In the opener I plan to build a `juce::FileInputStream` directly. If `failedToOpen()` is true, I return the status's error message with its first letter lowercased, behind "it cannot be opened: ". One stream then serves both the `.kivwav` branch and the signature read, instead of each branch opening its own. That keeps the system's reason and avoids a second open, which might not fail the same way. The check should produce the identical string, so `describe` reads "Failed to read file: <path> (it cannot be opened: permission denied)."

Testing this means the kernel has to actually refuse. Under root, a mode change alone would not stop the read, so I use a helper that takes the read right away for the length of a callback and then puts it back. If it reports that no user here is refused, the test skips instead of passing falsely. Two cases are worth covering: the file itself unreadable, and its parent directory not searchable. In the second case the opener probably never gets as far as opening, because it cannot tell the file is regular. For that case I assert only that it yields no reader, and check its problem text only for the first case. After each case the file must pass the check again, which proves the mode was restored and the next case starts clean. Before the cases start, I assert the fixture WAV passes, so a failure can't come from a bad fixture.

The second need is length. A path of hundreds of nested folders would fill the dialog and hide "(the file is empty)". `describe` should shorten the middle of the path with a real ellipsis character (U+2026). It keeps the leading folders and the trailing file name, and it never touches the reason. The test builds a path of 400 repeated "deep folder/" parts. It asserts the text is under 250 characters, starts with "Failed to read file: /music/deep folder/", ends with "/snare.wav (the file is empty).", and contains the ellipsis.

The existing test of `describe` on a short path must still hold exactly, so shortening only applies past some limit. The fixed title string stays as it is.